The scripted host's record of printed text is being slimmed down. A print will keep its text, position, colour and the index of the frame it first shows in, but no longer the tick it was printed at or its point size. The match tests' fingerprint of a recorded run still reads the print tick, so it will stop compiling. The fingerprint should place each print by the frame it first appears in rather than by a clock reading. It must still identify a run by what the player saw, and must still come out the same wherever the tick counter starts.

Today `fingerprint` walks `host.frames` and skips everything until the first frame whose `working` is `screen::Match`. It remembers that frame's tick in `from`, using zero as the "not yet" marker. From there on it mixes each frame's tick relative to `host.startTick`, its screen and all 420 pixels of each row. It then mixes only the prints whose `at` falls at or after `from`, each by its characters, its packed x and y, its colour and `p.at - host.startTick`. Once `Printed` loses `at`, both the filter and the time term have nothing to read. The only link left between a print and the timeline is `frame`.

I'll find the first match frame by its index, `first`, and hash frames from that index on. That also drops the zero sentinel on `from`, which quietly assumed no frame ever lands on tick 0. For each print I'll mix `p.frame - first` in place of its tick. A frame index depends only on how many pictures reached the window, not on where the counter began, so the test's promise about the counter holds for prints at least as well as before. Frames still carry their tick relative to `startTick`, so timing is still covered there.

I could keep a filter, for example skip prints with `p.frame < first`. But the frame index is the only ordering left, and the whole run is scripted and deterministic, so I'll let every print contribute. That means prints from the title or mode screens now count too. For them `p.frame - first` wraps as an unsigned value, but it does so the same way on every run. If the script never reaches the match, `first` is the frame count: no frames are hashed, but the prints still are.

Every print now hashes a different time term, and earlier prints are now included, so all four expected values in the table must be recomputed: seeds 7, 11, 2024 and 5. The test still has to show that each seed gives its recorded fingerprint wherever the counter stands. Other users of `Printed::at`, `points` and `Kind::Ime` elsewhere in the tests probably need the same look.